Tests and benchmarks set up the current patient by typing straight into the main window's hidden text boxes: txtPatInOut, txtHospNum, txtIDNum, txtPatName and txtBillingDate. That ties every chart, discharge, charges and request test to how the shell happens to store the patient. We want these tests to set the current patient's kind, hospital number, ID number, name and billing date through the program's own notion of the current patient. That way the shell's widgets can change without breaking a dozen test files, and the tests still read clearly.

Right now the banner test puts the patient's kind into the shell before each load. It calls main->txtPatInOut->setText with "I" or "O", or with the data-driven kind in the table test. The same pattern turns up across the nurse-profile, tabs, clinical-summary, discharge and charges tests and the benchmarks, where they also write txtHospNum, txtIDNum, txtPatName and txtBillingDate. The code under test probably reads the current patient from a program::CurrentPatient record rather than from those text boxes, or soon will. If so, poking the widgets either stops reaching the code or only works through whatever syncs them.

I'll route every such write through a testing helper that takes the frmMain, a pointer to a CurrentPatient member, and the value. An example is testing::setPatient(main, &program::CurrentPatient::Kind, kind). A member pointer keeps one helper for all five fields instead of five setters. Writing the widget and the record separately in each test would drift. Each file that uses the helper needs "platform/program/CurrentPatient.h" included. In the banner file, the unchanged neighbours also have to keep working: freezeAt, clearing RoomClassID, and the SelectedPatient fields that other tests set next to the kind.

The banner tests already pin the behaviour that matters. For each kind and patient found or not, the banner text must match the expected list. In reloadAndNextOpening, switching the kind from "I" to "O" between openings must leave no hidden values behind. accountName must still give "PHIC" for an in-patient. These tests should pass unchanged apart from the setup lines. If they fail, the helper isn't reaching what LoadPatientBanner reads, and I'd want to check that before going further.